Termination signals are not handled the same way across a work-mode start. A SIGTERM under the load's first "Ошибка чтения из файла" box closes that box, but the load probably carries on. Further boxes may appear and the project's windows and control form may still be shown. SIGTERM and SIGHUP arriving together, such as at the end of a session, must not cut the exit sequence short before the alarm journal writes its view settings. A signal under the "project not found" question or its file dialog should end the start as cancelled with code 1, not by the signal's default action.

Today the signal handling lives inside runWorkMode. It sets up a TerminationSignals object with a lambda that holds a shared signalled flag and a pointer to the running TFormMain. Once the main form is running, the lambda calls exitOnSignal on it. Before that, it sets the flag and calls closeModalsThen to close whatever is up. The load itself never looks at that flag. LoadProject goes on through the plug-ins, the form list and every loadWindow. It calls reportPosterItemsShownNowhere and then shows the alarm summary, and only afterwards does runWorkMode check the flag. So one closed box is probably followed by the next file's box, and possibly by the project's windows. Nothing is installed before runWorkMode either, so a signal under the question about a vanished project probably takes the default action.

The cause is that this handler is scoped to one function, while the load is a long stretch of code that has no idea the program is ending. I want one process-wide notion of "ending on a signal" that the load can ask about, plus a per-mode hook that says what a signal does while that mode's loop runs. With that in place, the entry's endOnSignal sets the state. If a mode has registered its whileRunning hook, it calls that. Otherwise it closes the modals as cancelled, which covers the question and the file dialog as well as the load. I could keep the local lambda and pass its flag into TFormMain, but that still leaves the project choice uncovered. The question and the file dialog come before runWorkMode, so a handler created there would always be too late for them.

In LoadProject, TFormMain gets a loadCancelled check after the plug-ins load, before the form list, on every turn of the window loop, after the prefetch cleanup, and before anything of the project is shown. reportPosterItemsShownNowhere has to move after that check, since it can raise a box of its own. The prefetched bindings and SvgPrefetch state are still dropped on the cancelled path. runWorkMode then sees endingOnSignal and returns the load's code through the usual clean-up.

There are a few edge cases. Two signals in the same instant must not make the second one cut the exit sequence short. The entry bounds how long that sequence may run after a signal, at 30 seconds, which is long enough for the journals to write their settings. A signal under a native-looking QFileDialog has to close it as cancelled just like a QMessageBox. The editor mode gets the same treatment and its own road test, with "Настройки" up and an unsaved edit.

In this test file I need AlarmViewConfig.h to read back the journal settings, and ProjectWindow.h so the test can recognise TFormSvg, which is probably the project window class. I also need QCheckBox and QFileDialog. All three tests use the threadsafe death-test style because the program runs its own loop in the child.

The first test cuts Static/Feeder1 and Static/Main in half and raises SIGTERM under the first read-error box. From that moment an event filter ends the child with 97 on any Show of a QMessageBox, a TFormSvg or FormControl2, and it prints what was shown. The expected exit code is 1. The second test opens the alarm journal and toggles CheckBoxHideNorm. It waits until the change is on the screen, then hooks the journal's destroyed signal to load the settings through loadAlarmViewSettings and to exit with 97 if hideNorm does not match. Then it raises SIGTERM and SIGHUP and expects exit code 0. The third test removes Demo.veskx and runs two cases, SIGTERM under the question and SIGHUP under its file dialog. Both must end with 1.